Opening an STL file of 4 GiB or more still reads the whole file into memory before anything decides whether to keep it. Such files should come back as an empty solid, from both ReadSTL and STL_Read_Binary, judged by their size alone and without being read.

Right now STL_Read_Binary checks only for an empty path, a stat error and a size below kMinBinarySize, then hands ReadFileBytes(path) to ParseBinaryChecked. ReadSTL checks the path, the stat and IsFile, and then reads every byte before trying binary and the other formats. Nothing caps the size, so a huge or sparse file gets pulled into memory whole. I'll add an upper bound, kMaxBinarySize, and refuse any size at or above it in both readers. The test is about 4 GiB, so the bound probably sits at 2^32 bytes. It is checked next to the existing size test, which is before any read. ReadSTL needs its own check because it reads the bytes first and only afterwards picks a parser. A text file that long is not something I want in memory either, so one early return covers every format. I'll compute the size once and reuse it.

The test makes a small binary STL and uses std::filesystem::resize_file to stretch it to 2^32 + 84 bytes. It skips if resize_file reports an error. It expects empty facets from ReadSTL and from STL_Read_Binary, and it removes the file afterwards.